The load-test tool records, for every build it shares, a full copy of the build text under the id the server returns, and keeps that copy again in the merged expected map. With many posts and large builds this doubles the tool's memory for no gain, because the same text is already held in the prepared builds. The tool should keep only enough to know which prepared build each returned id belongs to. The stored-build check and the follow-up read phase should work as they do now.

Right now each post handler stores `builds[i]`, a whole std::string, into `sent[c]` under the id parsed from the response body. Afterwards all the per-client maps are merged into `expected`, which is another map from id to string, and each stored build's `buildinfo` is compared against that string. So every build text gets copied at least twice beyond the `builds` vector. Those copies are there only so the later comparison has something to compare against, and `builds` already gives that.

I'll change the value type to the request number `i`, an int, in both `sent` and `expected`. The check then looks up `builds[it->second]` and compares it with `build.buildinfo`. It still counts an id missing from `expected` as wrong, just as before. `i` comes from the same run that indexed `builds` and `requests`, so it is always in range. I'll add a comment on `sent` saying what the int means. The per-client vectors stay as they are, so each client thread still writes only its own map. Holding a pointer or a string_view into `builds` would also work, but a plain index is simpler and doesn't depend on how long `builds` lives.

The read phase loops over `expected` but uses only the id, so only the name of the bound value changes. A run should report the same count of differing or unexpected builds as before, zero on a correct server, while using less memory.